Reopening a month (反结账) currently works even when the previous month was never closed. In that case nothing exists to restore, so the current month's balances are simply destroyed. Reopening should refuse when the month to reopen has no closing on record, and the data should stay exactly as it was. A month that has been closed and reopened once should likewise refuse a second reopen.

Today spUnClosePeriod refuses only when the current period is at or before the set's starting period. It then takes the previous period, deletes icbal rows for the current month and rebuilds them from what the closing logged. If that previous month was never closed, for example a set created directly in February, the delete still runs and nothing comes back. I'll keep a per-month "closed" marker in the existing undo log, as a t_ClosePeriodLog row with FInterID 0. spClosePeriod writes it just before advancing the stored period, and spUnClosePeriod checks it before touching icbal. It throws "%1年%2月没有结过帐，不能反结账！" when the marker is missing. I prefer this over guessing from balances or the stored period, which can't tell an opened-fresh set from a closed one. Reopening probably has to clear the marker so a second reopen is refused.

The demo and account generators set CurrentPeriod directly without running closings. They need to mark every month from their start up to today as closed, or their sets could never be reopened. The test should cover two cases. A February set whose January was never closed must be refused with that exact message, and dumpAll must be unchanged. Closing January, reopening it, returning to February and reopening again must be refused the same way.